The platform bundle the form receives now also carries registry, ODBC installer and database services, and the form reads the data source as it is created. Two things break in the main-window tests. Their fixture still builds the bundle with only the older services, so it no longer compiles. Several tests also assume the log starts empty, but window creation now writes its own lines first. The tests should build against the full bundle and check the log lines a run or repaint produces, wherever those lines land, so they keep guarding the window's behaviour.

The window test fixture wraps the real platform so it can substitute a stoppable system service. It does this by listing each member of the platform bundle in aggregate initialisation: files, processes, clock, http, system, ftp and zip. The bundle now holds three more reference members, for the registry, the ODBC installer and the database. References cannot be left out of aggregate initialisation, so the fixture has to pass all three from the real platform, after zip. The other fixtures that copy the bundle are being extended the same way. The common sandbox also points the data-source keys at unixODBC files under its temporary root, so these tests read those files and not the machine's own.

The harder part is the log. When the form is created it reads the data source's three places, and each read writes a line. The unattended test records this prefix: "WOW6432Node: ", then "deve estar vazio: HKEY_LOCAL_MACHINE: ", then "--> HKEY_CURRENT_USER: ". Three window tests assume the document begins with the lines they produce. InstalarWritesTheRunIntoTheLog checks that the first block starts with "*Início: ". KeywordsArePaintedAndTheRestKeepsTheBaseLook puts a cursor at absolute positions 2 and 6 in the first block. NewLinesArriveUnselectedInTheBaseLook looks for the failure line at block 1.

One option is to clear the log in the fixture after construction. I would rather not. The model and the view are compared with ExpectLogShowsModel, and emptying the log would hide real start-up output that the user sees. A stub registry that writes nothing would also make the window tests differ from the running application. So I keep the lines and make the tests find their own output.

For the install test I know exactly how many lines come first. The run's start belongs at block 3, and a comment will tie that number to "Ler". The other two tests should not depend on that count. In the keyword test, the line it writes is the last one, so I take the block at log size minus one and add 2 and 6 to that block's position, to land inside "***" and inside "Não". In the new-lines test I record the log size just before logging the failure line, and that size is the failure line's block number. A comment notes that creation may have written lines first.

There is one subtle point in that test. After the second PintaPalavras it moves the cursor using added.position(), a QTextBlock taken before the repaint. If the repaint rebuilds the document, that handle is probably stale. Once the block is no longer at number 1, reusing it is riskier. I will look the block up again and use its current position.

The assertions themselves stay the same. The install test still checks the run outcome, that the log shows the model, that the caret sits at the end, and where focus goes. The keyword test still expects no bold and no foreground brush inside "***", and red inside "Não". The new-lines test still expects no selection, an unchanged caret, an unpainted new line, and then red after the repaint. Only the line positions become relative to whatever creation wrote.